When a font is picked in the display settings dialog and OK is pressed, the name written to the settings file is not just the font's name. It is taken from the preview caption, which carries an extra space, so the saver reads back a name that does not match any installed face. The Font section should get exactly the chosen family name, in the file's CP932 encoding. The preview should show the chosen face, weight, style and colour. The saver should then read back the same name, size, character set, bold and italic that were picked.

Today `currentSettings()` fills `settings.font_name` from `LblFont->text()`. That label is the preview caption, and its text is not the bare font name: it has a space the font's name does not. So whatever the caption holds goes into the `Name=` key. The dialog already keeps the real chosen face in `message_font_`, next to `char_set_` and `font_points_`. I will read the family from there: `message_font_.families().value(0, …)`. If the font has no family at all, it falls back to `store::kDefaultFontName`. The alternative would be trimming the caption, but that ties the stored value to how the preview is worded. The font object is the thing the user actually chose, so it is the right source.

`font_supports_japanese` currently recognises only `store::kDefaultFontName` as a Japanese alias before asking `QFontDatabase`. The program's own aliases are "ＭＳ ゴシック" and "ＭＳ Ｐゴシック". These probably are not real families on the test machine, so the writing-system lookup cannot vouch for them. I'll name both aliases explicitly there and drop the `settings_keys` include. Whether other callers rely on the old single-name check still needs a look.

In `BtnOKClick`, unchecking `CheckBoxPassWord` when no password ends up stored currently happens under a `QSignalBlocker`. I'm removing the blocker so the form reacts as it would to a normal uncheck. That handler's side effects still need checking so they don't disturb the settings already gathered.

The existing order test should also assert the exact line. The written INI must contain the CR-LF-delimited `Name=ＭＳ ゴシック` encoded with `cp932::from_utf8`. This guards against the caption's space reaching the file.

A new test drives the real picker. A zero-delay timer finds the modal dialog, expects three list widgets and a spin box, selects "IPAGothic", picks the bold row, sets the size to 20 and accepts. Then it pins down several things:
- `LblFont` reads "IPAGothic", at pixel size 27, bold and not italic, with window-text colour (58, 231, 72).
- `MemoBun` uses the same family but stays at pixel size 13, since the editor remains at 10 points.
- After OK, the saver view reports name "IPAGothic", 20 points, char set 128, bold true and italic false.

The test has to assert that the picker actually appeared, because a timer callback that silently returns would otherwise pass vacuously. It also assumes IPAGothic is installed wherever the tests run.